Writing a setting to the ini table can either change every row of a key without adding one, or change only the first row and add one if none exists. Settings screens also need to change every row of a key and add one when none exists.

Today writeIniValue handles three cases. Append always inserts. Every updates all rows where ini_co matches. Any other mode updates only the first row found by rowid. After the update, it inserts a new row only when nothing was written and the mode is not Every. So a mode that should update all rows and fall back to an insert cannot be expressed. Such a mode would drop into the first-row branch and leave duplicate rows stale.

I will invert the test so FirstOrAdd is the only mode that picks the first row, and every other mode updates all matching rows. The existing insert fallback then serves the new mode unchanged, and the early return for Every stays as it is. The new enum value, and the callers that want it, probably need changing alongside this. Tests should cover:
- two rows of one key, where the new mode updates both;
- no rows, where it inserts exactly one;
- FirstOrAdd, which still changes only one of two rows;
- Every with no rows, which still inserts nothing.